The benchmark program measures what users wait for: start-up, a PSP's arrival, adding a folder, listing a large folder, editing long playlists, opening and saving playlists, and sending music. It has no figure for importing a desktop player's playlist, which the app now supports by dropping an M3U file on the window. A large imported playlist is exactly where a user could be left waiting. The benchmark should time a drop of a 1,000-track playlist until the playlist fills, both when the tracks are named on the PSP and when they were sent before. It should flag the result if it runs over a second.

The benchmark already times each user-facing action and prints the median of several runs against a limit, marking "OVER" where one is exceeded. It has helpers for this: connectedWindow builds a window attached to a fake PSP drive, dropOn delivers mime data to a widget, paint runs the event loop pass that shows the result, and report and median do the printing. The header comment lists every measured action. Importing a playlist is now wired in through PlaylistImport and PlaylistFileDrops on the main window, and nothing measures it. That is the gap.

Import has two distinct paths worth timing. A playlist may name files already under the PSP's MUSIC folder, for example a copy of a PSP playlist. It may also name files on the computer, which the import hands to the send. From the main window's wiring, the import passes the files to send and those left out to m_send->start, and gets the entries back in sendFinished. So the second case involves the send, and I want it in the steady state where every track has been sent before and the send finds them all there. That means one warm-up import of the computer-side playlist before the timed runs, so that later runs measure lookup rather than copying.

The fixture builds 1,000 tracks spread over 50 album folders. On the drive each is an empty file under MUSIC. On the computer side each is a short tone written with writeTone. Two m3u8 playlists with #EXTM3U and #EXTINF lines list them: one with the drive paths and one with the computer paths. The computer-side playlist sits in its own temporary folder. The benchmark's main gets a fresh temporary drive with a PSP folder, as the playlist-file bench already does, so earlier benches do not leave tracks behind.

Each timed run empties the current playlist through the New menu action and paints, so the drop starts from a clean state. It then drops the file URL on List1 and waits until the list holds all 1,000 rows. The send may show a dialog with a Start button that the user would press. The loop therefore clicks any visible, enabled "start" push button as soon as it can be pressed, which keeps human delay out of the figure. The loop polls with processEvents using WaitForMoreEvents with a short timeout. It is capped at 60 seconds so that a broken import cannot hang the benchmark; a capped run would then show up as a huge, OVER figure rather than silently passing. After the loop, one paint pass is included, matching the rest of the benchmark's "what the user sees" measure.

The named and sent cases alternate within each of the runs so that neither always runs warm. Both are reported against a 1000 ms limit. Because the first-run and median figures can be skewed by background work, I also print the fastest run beneath each median, unlimited, as a hint at the floor. The header comment gets the new item in its list.

The things to watch are an empty result when a send finds nothing and a Start button that never enables; both end in the timeout. It also matters that the object name "start" matches what the send dialog actually uses. That still needs a check against the send's dialog code, since a mismatch would make every sent-case run time out.